The note cache records notes that route LFO 2 to a modulation target. LFO 2 follows the song time, so such a note never repeats, and its recording only uses up the channel's budget that notes which do repeat could have used. The per-channel budget is also a fixed amount, sized on the assumption that about fifteen channels are rendered together. I want notes that hear LFO 2 treated like notes that draw random numbers: rendered, counted, never kept. I want each channel's budget to be an even share of one overall limit with a per-channel cap, so few channels get more room and many channels stay within memory.

Today a call's key, NoteCallKey, holds the voice bytes, the frame count and an lfoTime field. noteCallKey sets lfoTime to the LFO 2 time when routesLfo2 says a modulation source uses it, and to 0 otherwise, and sameKey compares it. That is correct but useless. The LFO 2 time moves forward with the song, so a note that hears it can never match an earlier one. The cache still records such notes call by call, and they take bytes out of a budget that is only 3 MiB per channel.

The fix is to put LFO 2 in the same class as randomness. mayDrawRandom already marks a note uncacheable the moment any of its calls could draw a random number. I'm turning that predicate around into mayBeHeardAgain, which returns true only when there is no random waveform, no pluck blend and no LFO 2 routing. playNoteCall then drops cacheable and recording on the first call for which it is false. After that, lfoTime is never part of a cacheable note's identity, so I can remove the field from NoteCallKey, from sameKey and from noteCallKey's signature. playNoteCall still takes lfoTime, because renderPlainly and the recording path still have to render with the real time. The subtle case is LFO 2 running without being routed anywhere. The voice doesn't hear it, so such a note stays cacheable. An LFO 2 set to a noise wave is still caught by the random-waveform check. The header comment needs rewording so it no longer lists the LFO 2 time as part of a pure note's input.

The counter randomFrames now covers more than random notes, so I'm renaming it uncachedFrames. The tests that sum it and the note_cache_stats bench, including its column header and usage comment, have to follow.

For the budget, a bigger fixed number per channel would be the easy route, but the reason it was 3 MiB is that fifteen channels had to fit. Instead I'm adding a total of 60 MiB and a per-channel cap of 4 MiB, plus noteCacheBudget(channels), which returns the smaller of the cap and total/channels. Up to fifteen channels each get the full 4 MiB, and from sixteen on the share shrinks, so the total never goes over. Zero channels would divide by zero, so that case returns the cap. Wherever the caches are created, probably through makeNoteCache in the channel renderer or render context, the caller still needs to pass noteCacheBudget of the channel count rather than the constant. I need to check every such caller.

Tests: the test that the key holds the LFO time only where LFO 2 is routed goes away, since the field no longer exists. Its replacement pins noteCacheBudget at 0, 1, 15, 16 and 255 channels, so the cap, the boundary at sixteen and integer division are all covered. The waveform test becomes a table for mayBeHeardAgain. It expects false for random waveforms, the pluck, and LFO 2 routed to the cutoff or an oscillator's pitch. It expects true for a plain square wave and a silent LFO 2. The key-leaves-out-bytes test just loses the lfoTime argument. The random-song test keeps checking that the cache replays, renders and skips some frames, and that the output is the same with and without it.